The command-line image tool decides which reader or writer to use from a file's extension with its own private extension list. The codec library, the image component and the preview each keep their own lists as well. These lists have already drifted apart, so one program can accept an extension that another refuses. I want the tool to recognise extensions exactly as the library does: case ignored, the same aliases, and a dot inside a directory name never counted as an extension. Adding or renaming a format should then take one edit, not four.

Right now the tool has two private helpers. `extension` lowercases whatever follows the last dot, and returns nothing when that dot comes before the last slash. `is` checks the result against a list of names. `readImage` uses them to map bmp/dib/rle, png, gif, pcx, jpg/jpeg/jpe/jfif, tga, eps/epsf/ps, tif/tiff and pcd to the matching `rd…filedib` or `read…filedib` export. `writeImage` has a second, shorter chain: bmp/dib, png, gif, pcx, the jpeg group, tif/tiff and eps/epsf. Anything else returns `IL_ERR_WRONG_FORMAT`. The library's `formatFromExtension` in the codecs namespace already holds the same mapping as a table, with the same last-dot and last-slash rule and its own lowercasing. So the tool duplicates it, and the two copies are kept in step only by hand.

The fix is to have one owner of the mapping. I'll move the `Format` enum and the `formatFromExtension` declaration out of Formats.h into a small header of their own. The tool can then include just that header without pulling in the whole codec interface. Formats.h includes the new header, so existing users of `codecs::Format` still compile. The definition and the `lowerExtension` helper leave the Formats implementation, which also drops `<cctype>`. Where the definition ends up needs a look so that the tool still links against it. I'd rather do this than have the tool call `codecs::probe` on the file's bytes. Choosing by extension is the behaviour users rely on, and writing has no bytes to probe anyway.

Inside the tool, both functions become a lookup followed by a switch on `Format`. A missing format returns `IL_ERR_WRONG_FORMAT`, just as today. The `default` case in each switch covers the formats the exports don't handle: `Dxf` and `Pnm` for reading, and `Tga`, `Pcd`, `Dxf` and `Pnm` for writing. These keep the same error code. Each export call keeps exactly its current arguments, including `rdjpgfiledib`'s extra flag and `readpcdfiledib`'s resolution of 2.

One consequence needs a deliberate decision. Because writing now goes through the shared table, ".rle" will select the BMP writer and ".ps" the EPS writer, where both used to be refused. Reading already accepted both, so the mapping becomes symmetric. I should confirm that is acceptable rather than find out later. Case handling, paths without an extension, and dotted directory names behave the same, because the library's rule matches the tool's old one.

The other callers should move onto the same table too. The image component's `formatOfExtension` and `formatOfName` can become a single lookup that tries the file name first and then the format name from the file information. PNM is skipped there, since that reader has nothing for it, and `readBitmapFile` then takes a `codecs::Format`. The old table there also listed ".THB" and ".THJ". The shared table has no such entries, so those extensions still need a look before that part is done. The preview's suffix chain becomes a switch in the same way, and it returns early when the extension is unknown.

Tests should cover each read extension, including mixed case, and each write extension. They should check that "dir.d/name" with no extension and a path ending in ".dxf" or ".pnm" give `IL_ERR_WRONG_FORMAT`. They should also confirm that ".rle" and ".ps" now write BMP and EPS.